The chi-square quantile code keeps its own private copies of numbers that other distribution code also uses: the 300 df limit for exact sums, ln 2, and the 3000 denominator df passed to the F quantile for the starting guess. Copies like these can drift apart; the two ln 2 literals already differ in their last digit. The flag that picks the refinement path is also called "whole df", but it is true for any df just below a whole number too, which misleads readers. I want one source for these numbers and a name that tells the truth, with results unchanged.

ChiSquareQuantileRefine and ChiSquareQuantile currently rely on three local literals: kLargeDf = 300, kLn2 = 0.6931471805599453093L, and the bare 3000 in the FQuantile call that builds the large-df start. The sibling chi-square and limit-tail files define the same 300 (kExactSumLimit or kLargeDf), and the chi-square file defines its own ln 2. The ln 2 there ends in ...094 and this one ends in ...093. The plan is to move these into a shared constants header and have every file refer to it. There is one catch. This file's ln 2 feeds the Exp in the Newton-style step, and one ulp there can change the last bits of a quantile. So I'll reference a distinct constant, kLn2Digits19, that keeps this file's own digits. I won't fold it into the shared kLn2, because that would quietly change output. I still need to check in the header that kLn2Digits19 really carries ...093, that kExactSumLimit is 300, and that kFDenominatorDf is 3000.

The second problem is the flag name. The test is df - Round(df) < 1e-10, and it is signed. That makes it true for every df just below a whole number (2.7 rounds to 3 and gives a negative difference) and for df up to 1e-10 above one. Only a df somewhat above a whole number, such as 2.3, takes IncompleteGammaSeries. "wholeDf" hides this. Fixing the test to use an absolute value would change which path many fractional df take, and so their results. This change is about naming, not behaviour, so I rename the flag to notAboveWhole and spell out in the comment exactly which df go where.

Nothing else in this function needs to change. The pass limit, the tolerance constants, kHighP, and the truncated series coefficients stay as they are. The other files pick up the same header, and the shared helpers move into detail. I'll confirm that the detail header and constants header build cleanly when included together here.

Tests should pin exact values rather than tolerances. Quantiles should come out bit-identical to the present ones for df just below a whole number (2.7), just above (2.3), an exact whole df, and a df above the 300 limit that goes through the FQuantile start. The 300 boundary should also be checked on both sides.